The PluginConfig.json fuzz target has to start a whole devhost just to exercise the config loader. That means building a fake server directory, starting an engine with structures and object churn set to zero, creating the host logger, and clearing the captured log on every input so it does not grow without end. All of this exists only because the loader works out the plugin folder from the host by itself. I want the loader to read from whatever folder it is given and to need no host. The fuzzer should then run against a plain temporary folder, with the same checks as before.

Today `LoadConfig()` takes no arguments and calls `PluginFolder()` to find "<server dir>/ArkApi/Plugins/Quillmoor". Its header says it can throw from a failing host. Because the folder comes from the host, the fuzz harness has to do a lot of setup. It builds a server directory and the plugin subpath under it. It starts a `devhost::Host` with `structures` and `object_churn` set to zero and calls `CreateHostLogger()`. Before each input it calls `host().log().ClearCapture()`, or the capture would grow without bound. None of this has anything to do with parsing bytes. It only exists to satisfy a hidden dependency on where the file lives.

The cleanest fix is to give `LoadConfig` a `const std::string& folder` parameter. The loader already builds `folder + "/PluginConfig.json"`, so the only change inside it is to drop the `PluginFolder()` call and its include. The documented contract changes to match. The folder has no trailing separator, no host is needed, and memory is the only thing that can escape. I prefer this to keeping a zero-argument overload or faking the folder lookup, because one signature keeps the dependency visible at every call site. `Plugin_Init` calls `PluginFolder()` once and passes the result to both `LoadConfig` and `StatsLogger::Init`, so the two cannot drift apart.

The fuzzer then shrinks a lot. `mkdtemp` makes the folder, the config path sits directly inside it, and the destructor removes the whole folder. The expected text is still the dumped `BuildDefaultDocument(Config{})`. Logging is the edge case. Without `CreateHostLogger()`, `Quillmoor::Log()` presumably still returns the start-up logger, and that needs a check. Since no capture exists any more, I set that logger's level to `spdlog::level::off` so that millions of inputs do not flood stderr. That needs the spdlog logger header. `<memory>` and the devhost include go away. Other helpers the loader uses, such as backup and guide writing, should get a quick look to confirm that none of them still reaches for the host.

The unit tests have to follow the new signature. The easiest way is a `Load()` helper on `ConfigTest` that passes `PluginDir().string()`, used in place of the direct calls. The existing test for a missing plugin folder then checks the explicit-folder path: the warning is logged and nothing is created. The fuzzer's own checks are unchanged. Every setting with a range must come back within its bounds, and afterwards the file must hold either the input bytes or exactly the defaults text. That property now holds against a folder no host ever touched.